The heater simulator answers every request at once. That means there is no way to test how the application behaves against a slow heater. Examples are a read that finds nothing yet, a read timeout that expires, or writes that have to wait because the device is still busy. I want a configurable reply latency, set through the test API, so tests can reproduce the pacing of a real heater. Reads should honour their timeouts, and writes should hold back the way USB flow control would.

Right now hid_read_timeout ignores its milliseconds argument. Both read entry points call ReadInput, which goes straight to TakeInputReport. So a read returns a queued report, or 0 when nothing is queued or the report is still held back by the reads-based reply lag. Time plays no part, and hid_write hands the report to Receive with no back-pressure of any kind. Once queued reports carry a ready time, ReadInput needs to pass the caller's timeout down to TakeInputReport. hid_read_timeout then forwards milliseconds, including -1, which means wait for as long as a reply is on its way.

hid_read is the awkward case. A truly blocking read with nothing queued would hang the test for good. So it passes 0 and never waits, and I'll leave a comment saying why. On the write side, hid_write should call WaitForRoom before Receive, and only for heater devices, because only those queue replies. That way the third request in a row stalls until the heater has a free slot.

A test should check several things: three back-to-back writes take at least one latency period; a plain read right afterwards gets the first reply but not the second; a 1 ms timeout read gets nothing; and a longer timeout delivers the second reply. Setting the latency back to 0 must bring back immediate replies.